The outlined glyph strips set too loose. Each glyph's cell extends the full outline width past its ink on both sides, so neighbouring outlines leave a gap and words look spaced out next to the font's own metrics. Outlines of neighbouring letters should just touch.

In renderGlyphStrip, each printable character gets a cell. The cell spans from the origin to the rounded advance plus tracking, widened to cover the ink extended by the full outline padding `pad` on each side. The comment assumes side bearings absorb the outline. In practice, two adjacent cells each carry a full `pad` of outline reach, so neighbours' outlines sit apart rather than meeting, and spacing drifts wider than the font's. I plan to extend the ink by one pixel less than the pad, clamped at zero so a pad of 0 gives no negative reach. Glyphs without ink (mask width 0) keep spanning 0 to advance. I am not changing the tracking or the advance. They are the font's own spacing, and the excess comes only from the outline reach.

The outermost outline pixel may now fall outside the cell. That seems to be the point: it overlaps the neighbour's outline, and the two just touch. I still need to check whether the outline drawing clips at cell bounds. If it does, that edge pixel would be lost instead of shared. A test should pin down cell widths for a glyph with ink, for pad 0 and pad 1, and for a space character.